When file-delete confirmation is on, the run list can be refreshed while the popup is open. Confirming then deletes whatever file now sits at that row, which may be a different run. Confirming should delete only the file that was clicked, or nothing.

Right now DeferOnRow looks up the row's path from RunFiles() when it is called, and then checks that path again on the game thread. For the direct Load and Delete buttons that lookup happens at click time, so the check is sound. The confirmation popup is different. It only keeps SelectedFile, an index, and calls DeferOnRow when the popup's Delete is pressed. If the list was relisted in between, the path captured then already belongs to the new occupant of that row. The game-thread check then passes, and the wrong run is deleted.

I'll have callers pass the file they saw when the row was clicked. The popup will remember that path next to SelectedFile. The bounds check moves into the game-thread lambda. Comparing names instead would be weaker, so I'll compare paths.

The test should turn on tas_confirmfiledelete and click Delete on row 1. It then removes row 0's file and relists, and asserts that row 1 now holds a different file. After confirming, both remaining files must still exist.